Commands from the main movie check content file names with a narrower rule of their own, and the drive follows symbolic links that lead out of it. Commands should follow the shared content-name rule, and every drive operation should refuse an outside link as it refuses "..".

Right now Form1::ContentFileFromCommand and the mp3 command both rely on presentation::StaysInContentFolder. It rejects a leading separator, any ':', a ".." path part and a NUL, and nothing else. That check belongs to the presentation text helpers and duplicates naming rules the content module should own. It also cannot see symbolic links, since it only looks at the string. So I am moving the command check to the content module's rule, which gives a refusal reason I can log. I am deleting StaysInContentFolder, its declaration, the QRegularExpression include and its expectations in the TailScanAndLeadingNumber test. Its cases should probably be covered by the content-name tests instead.

Link handling goes into the drive file system. It has to cover every operation: HostPath, exists checks, reads, creates, deletes, copies and listing. It must also catch a link reached through a differently cased folder name, while a link inside the drive is still followed. Because of this, the full-disk test can no longer link to /dev/full from a temporary drive, so it uses /dev as the drive root. The photo-pump test gets more frames on flash2, probably so the insert is still playing when the photo comes up.